Language checks across the code compare the stored language code against bare numbers: 1 means English and 3 means German. That is hard to read and easy to get wrong. Every such check should compare against one shared, named definition of the language codes, and behaviour must stay exactly the same.

In ParameterTables::drawFitLines, s.SPR == 3 decides two things: whether the R² value gets a decimal comma, and whether the fit footnote reads "Anpassung an … Versuchswerte" or "Fitted to … test results". The same 1/3 convention is repeated in many other places, each with its own literal. Examples are PageState::text and hasLanguage, the mdiEINGABE combo-box mapping, clsKOPFFUSS, and the english() helpers in several dialogs. Nothing ties these literals together. A typo such as 2 for German would compile and quietly give the wrong language. I'll include platform/Locale.h and compare SPR against Locale::German. It has to be a shared header that every file uses, not a local constant per file, or the duplication simply comes back.

The enumerators must keep the values 1 and 3. SPR is stored as an int16_t through DVTI/DTVI, and existing records hold those numbers. Locale should therefore probably be a plain or unscoped enum, or integral constants, so that comparisons with int16_t still compile. Codes other than 1 and 3 must still fall through to the English branch here. A test should check both branches: code 3 gives a comma in R² and the German footnote, and code 1 gives a dot and English text.